The BackupDestination source does not match the project's formatting conventions. Its includes are out of alphabetical order, with common/login/UserFiles.h placed ahead of common/account/User.h. Some long expressions in accountFolder and timeMachineListPath are wrapped by hand in a way the configured formatter would not produce. The file should come out clean under the project's formatter so later diffs only show real changes.

The file currently sorts its includes by hand, and the order has drifted: common/login/UserFiles.h sits above common/account/User.h. accountFolder breaks its standardizePath call after the second operand and hangs the rest off a deep indent. timeMachineListPath aligns the two arms of the conditional under each other. These are leftovers from manual editing rather than formatter output. Other files in the tree are probably being normalized the same way, with includes resorted, short bodies collapsed and wide expressions rewrapped, so this file should simply be run through the same configuration. Hand-tweaking it another way would conflict with the next formatter run.

Nothing about behaviour changes. The path concatenation with Brand::pick, the empty checks and the key selection all stay token-for-token the same, and only whitespace and include order move. Reordering these includes is fine as long as each header is self-contained, which it should be. I'll still build to confirm that. No new test is needed. Existing tests covering destination paths and the time-machine list path should pass unchanged, and a formatter check should report this file as clean.